The PNG decoder writes every decoded image into one caller-supplied buffer that holds the full frame, and only returns once the whole image is done. That buffer has to exist before any row arrives. A decode can also not be stopped partway, so a superseded or abandoned request keeps running to the end. The other codecs are moving to a row-by-row delivery model with cancellation and a cap on whole-frame buffering, and PNG should match. Non-interlaced PNGs should stream their rows out as they are read. Interlaced ones should respect the whole-frame limit and stop when the request is no longer wanted.

Today `decode` takes a `std::span<std::uint8_t> out` sized for the full frame. It checks that `png_get_rowbytes` equals width times four, reads every pass of every row straight into it, and premultiplies the whole span at the end. That works, but it forces a full-size destination buffer on every caller. The codec interface is changing to hand rows to a `RowSink` and to take a `whole_frame_limit`, so this signature must change with it.

For a non-interlaced image, `png_set_interlace_handling` returns one pass. Each row is final when `png_read_row` returns, so I can reuse a single row-sized buffer: premultiply it and pass it on with `give_rows`. An interlaced image is different. Each of its passes only fills in part of the rows, so no row is complete until the last pass, and premultiplying early would corrupt later merges. For that case I keep the whole frame, and I first check `whole_frame_allowed` against the limit, returning `IMAGING_FILE_TOO_LARGE` if it fails. At the end I premultiply once and call `give_frame`. A full frame can take a while to read with no rows going out, so during those reads I poll `still_wanted` every 64 rows and return `IMAGING_CANCELLED` when it says no. On the streaming path I probably get cancellation through the error status `give_rows` returns.

The catch is setjmp. libpng reports errors by longjmp-ing back into this function. A `std::vector` constructed after `setjmp` would have its destructor skipped by the jump, and its contents are unreliable anyway. So the buffer belongs to a thin outer `decode`, and the work happens in `decode_into`, which only resizes the vector it is given. An exception-based error handler in libpng would also work, but it is a bigger change than moving one local up a frame. Since the vector is now resized as part of decoding, an allocation failure can throw `std::bad_alloc`. The worker side appears to catch that around the whole decode, but that still deserves a look.

While I am here, premultiplying is pointless when the image has no alpha channel and no tRNS chunk, because every pixel is opaque. I test the color type and tRNS before `png_set_expand` changes what the reader reports, and I skip `premultiply_bgra` when neither is present. That saves a pass per row on the common opaque PNG.

Tests should cover several things. An interlaced PNG with alpha should give the same premultiplied pixels as the non-interlaced version of the same image. An opaque PNG should come out unchanged. A limit below width × height × 4 should make an interlaced image fail with `IMAGING_FILE_TOO_LARGE`, while the same limit still lets a non-interlaced image stream through. A sink that stops wanting rows should end the decode with a cancelled status. Truncated data in either mode should still return `IMAGING_BAD_DATA` without leaking memory. The call sites of `decode_image` also pick up the new cancel argument.